The main window's actions host only learns about the trees and the status pump later in startup, after it has been built. Until then it quietly answers as if nothing were selected and the engine were idle, and it forwards each tree and pump call one by one. This wiring happens late and is easy to get wrong. The host should have its trees and pump access from the moment it exists, and the actions should reach those sides directly rather than through a long list of pass-through methods. It should also still be correct to use the host before the lists have models or before the pump runs.

Right now MainFormActionsHost is built with only the form and the web server. Its m_trees and m_pump pointers are set later. The "trees" startup step calls SetTrees, and SetUpPump calls SetPump. Every tree and pump method on the host checks its pointer and returns a safe default when the pointer is null: an empty vector, std::nullopt, false, or a silent no-op. That is about fourteen forwarding functions whose only job is to guard against a host that has been only partly wired.

The null checks exist because of the ordering, not because the tree or pump objects themselves need them. MainFormTrees wraps ui->FeedsVT, EpisodesVT and DownloadsVT, and those widgets exist once the UI is set up in the constructor. MainFormPump already takes a lambda that returns m_pump.get() on every call, so it copes with the pump not existing yet. I'll check that MainFormPump answers sensibly while the pump is absent, since it now exists before the pump does. Both access objects can therefore be created in the TMainForm constructor, just before the host. The host then takes them by reference, as MainTreesAccess& and MainPumpAccess&. With references there is no nullable state left to defend.

I could have kept the forwarding methods and only moved the wiring earlier. But once the access objects always exist, those methods add nothing. So the MainActionsHost interface exposes Trees() and Pump() accessors, and callers write host.Trees().SelectedFeeds() or host.Pump().SetPumpTimerActive(...). I'll delete the forwarding bodies here. The header and the interface need matching edits, and so does every action that calls the old flat methods. The test fake is simplest if it implements all three interfaces and returns *this from Trees() and Pump().

There is one lifetime issue. The host now holds references into m_treesAccess and m_pumpAccess, so in TMainForm it must be declared after them. Members are destroyed in reverse order, so the host then goes first. I'll also put a comment in the constructor saying why early creation is fine: nothing is selected before the lists have models, and the engine reads as idle before the pump runs. I still need to confirm that MainFormTrees really returns empty results when a view has no model yet.

For tests, the existing main form tests should move to the new accessors. One checks that no feed is selected at first and that the selected watcher shows up through Trees() after a row is selected. Another checks that toggling the pump timer through Pump() turns UpdateStatus on and off, and that after RequestShutdown a request to activate it leaves it inactive.